Keyword arguments are slow to bind. Every keyword passed to the pricing functions is matched to its parameter by encoding the key to UTF-8 and comparing its bytes with each candidate name. On the keyword path of every call, that costs more than it should. The hand-written benchmark floor, which is meant to show the cheapest binding a careful C programmer could write, is in the same position. We want keyword binding to be as cheap as practical for the common case of a literal keyword at a call site. Matching results and error behaviour must not change: positional-only names never match, and keys that cannot be encoded match nothing.

Right now `keyword_slot` calls `PyUnicode_AsUTF8AndSize` on every key. It then walks the keyword-only names and after them the positional names through `find_parameter`, comparing with string_view's `==`. The names are a byte or a handful of bytes long, and `==` calls memcmp for every candidate of the same length. For names like "s", "k", "t", "r" and "q", that call costs more than the comparison it does. Reading the key's UTF-8 text at all is also avoidable in the usual case. A keyword written literally at a call site arrives as the interned str object, so a pointer comparison against our own interned copy of the name settles the match.

My plan is to give `FunctionDescription` an optional array with one slot per positional parameter, holding interned names. When a dict of keywords first needs it, it gets filled, and the entries are kept for the process's lifetime. Interning once at startup would also work, and the benchmark floor does that in its module init. But descriptions are built in constexpr helpers with static storage, so lazy filling inside the binder keeps them simple. If `PyUnicode_FromStringAndSize` fails, I clear the error and return null. Binding then falls back to the byte comparison, and the next call tries again. Slots fill in order and every earlier slot is filled before the last one is written, so a non-null last slot means the array is complete. I fetch the array once per call, outside the `PyDict_Next` loop.

The identity scan starts at `positional_only_parameters`, so a positional-only name still never matches a keyword. It has to give the same answer the bytes would. That holds because parameter names are distinct and an identical object has identical bytes. Any key that is not identical, such as a non-interned str or a subclass instance, falls through to the unchanged byte path, which still handles the lone-surrogate case by matching nothing. Keyword-only names get no interned cache. The cache only covers positional names, and the pricing descriptions pass an empty keyword-only list anyway. For the byte path I replace `==` with a plain length check and a byte loop in `same_bytes`, which the compiler can inline for such short strings.

Other pieces need to move with this. The header gets the new field, and the description builders each point at an array sized to their own parameter list. The benchmark floor has to adopt the same identity-first strategy, or it stops being an honest floor. Its comment wording changes to match. `to_double` elsewhere appears to be unused now and can go, though that is worth confirming with a build.

Tests should check several things. Literal keywords bind correctly on the first call, which fills the cache, and on later calls, which hit the identity path. A key built at runtime, for example by concatenation so it is not interned, binds to the same slot. A positional-only name passed as a keyword is still rejected. A lone-surrogate key is reported as unexpected rather than raising an encoding error. Duplicate detection between positional and keyword arguments still fires.